When the emulator is driven by the debugger (single-stepping or running to a breakpoint), the work done at the end of each frame differs from normal running. The frame-skip countdown is not advanced, the FLASH phase steps even during fast tape loading, and the frame is closed even when its T-states are not yet used up. Frame-end behaviour should be identical whichever path drives the machine.

DebuggerFrameEnd keeps its own copy of the frame-end sequence. It arms the interrupt and steps FlashCountdown with a reset to 32. Unless fast loading, it renders the border and display, bumps the frame counters, ends the sound frame, writes the PC log and ages the tape read time. Then it always presents the screen and wraps FrameTState if it is past FrameLength. It never checks whether the frame has finished, and it never touches FrameSkipCountdown. RunFrame, meanwhile, has the real sequence inline, so the two copies drift apart. I plan to move RunFrame's end-of-frame block into a shared EndFrame, keeping the throttling in RunFrame, and have the debugger call it. The FLASH step also moves there and uses a named cycle constant, so both paths flash on the same schedule. EndFrame subtracts FrameLength without a check, so the debugger path must first return early if FrameTState is below FrameLength. I still need to confirm that the PC-log call sits inside EndFrame.

Fast loading remains a separate branch. It arms the interrupt, finishes drawing the picture and wraps the frame time. The flash phase, frame counters, sound and tape aging stay still, which matches what the normal path probably skips there. PresentScreen is still called on every completed frame. Tests should check that stepping through a whole frame advances FlashCountdown and FrameSkipCountdown just as RunFrame does, that a partial frame changes nothing, and that fast loading leaves the flash phase and frame counters unchanged.